When the game draws and then keeps working or blocks without returning to the event loop, for example during the computer's turn or a wait, its drawing does not reach the screen until much later. The player sees a stale board. Drawing should appear promptly, and a repaint should cover only what changed.

Right now each Canvas drawing call paints into image_ and asks for nothing. Only setClientSize calls update(), and it asks for the whole widget. The screen catches up only when the event loop next paints, so if a game procedure draws and then runs on, or pauses, the picture lags behind. I want every drawing call to mark exactly the pixels it touched and ask for an update of that area. For pictures that is the pixmap's device-independent size at its position. For rectangles it is the outline's box. For text it is the glyph bounds joined with the advance and line height, plus a margin, because bold strokes and anti-aliasing spill past the metrics. A back-colour fill or a resize marks the whole image. Each rectangle is clipped to the image.

Marking alone is not enough while the loop is starved, so the canvas gets a public showDrawing() that repaints the pending union immediately and then clears it. It does nothing when pending_ is empty. MainWindow will call it before pausing, before dialogs and from its refresh. On resize, pending_ must be cut down to the new image rect. A test should check that text ink stays inside the marked area and that showDrawing empties pending_.